When a client resets the data connection in the middle of a download or listing, the server can go on using transfer state that has already been torn down. The send hits the reset, closes the connection, and that close ends the transfer. A reset partway through a transfer should simply stop the sending, with nothing touched after the transfer is gone.

SendNextDataChunk takes a reference to *Client->Transfer() at the top and uses it throughout. It calls SendListingBlock for a listing, or Data->Send on a stream chunk, and then goes on to CountBytesSent and the rest of the chunk bookkeeping. A send that finds the connection reset closes it right away, and per the comment I mean to write, that close ends the transfer. After such a send the `transfer` reference, and whatever hangs off it, may no longer be valid. The existing `count < 0` check after SendListingBlock only covers a listing-block error, not a transfer ended under us.

Testing `Client->Transfer()` for null alone is not enough. A new transfer could be in place by the time the send returns, so I capture TransferKey(Client) before sending. A small `ended` check then treats the transfer as gone when Transfer() is null or the key differs. I run that check right after SendListingBlock and right after Data->Send, and return if it holds. I still need to confirm that TransferKey exists, or add it, and that it changes whenever a transfer ends. A test should reset the data socket mid-download and mid-listing and check that no byte counting or next chunk follows.